The Cpdag and Dag induced-subgraph operations and the hull operations each carry their own copy of node-id validation and sort-and-dedupe logic. The Python method wrappers also repeat the same argument parsing. This duplication should be consolidated so the copies cannot drift apart in behaviour or error reporting.

Right now the Cpdag induced_subgraph loops over the requested ids and returns invalid_node_id for the first one that is not below n_nodes(). It then copies the ids, sorts them and uniques them to get the kept set. The Dag version does exactly the same. The DAG hulls use a file-local first_invalid helper instead. I want one id check and one sorted-unique helper, check_ids and sorted_ids, used by every call site. Then an out-of-range id reports the same error everywhere, and the dedupe rule lives in one place. That leaves the algorithm include unused here, so it goes.

The Python side has the same problem. Each names-taking method apart from the two DAG hulls, which already share a hull_names body, repeats parse_args, arg_names, the shared borrow and resolve_names. A generic with_names wrapper over Dag or Cpdag, plus a hull_names body templated on the graph type, removes that. Tests should pin two things: the first invalid id is still the one reported, and duplicate or unsorted names still give the same subgraph.